A log's text currently grows without limit, and searching it means copying text out. Users need a configurable cap on how much text and index a log holds, with the oldest text let go first. Search needs to walk the held text, forward and backward, without copying it.

Today LogText keeps bytes in fixed blocks that never move, with a compact line index. The only way to get bytes out across a range is mid(from, to), which builds a fresh QByteArray, so a search over a large log copies everything it scans. The text also has no size bound. I am giving the constructor a budget, with kNoLimit as the default so existing callers are unchanged. I am also fixing the rule that positions count from the start of the log, discarded text included. begin() and firstLine() return 0 for now, and the actual letting go of old blocks still has to be wired into append.

For search I am adding views instead of reusing mid(). Since a line never spans two blocks, a match inside a line always lies inside one block. So chunkAt hands out the bytes from a position to the block's used end, and chunkBefore hands out the bytes from the block's start up to a position. chunkBefore looks up position - 1, so at a block boundary it yields the previous block, which is what a backward scan needs. Both return an empty view outside the held range: chunkAt at or past end() and below begin(), and chunkBefore at or below begin() and past end(). Tests should check these empty edges and the boundary case, and check that walking the chunks forward, and backward, rebuilds exactly the text that mid() gives.